Numeric INI values that are present but are not numbers, such as a typo in a setting, are quietly read as the default, and nothing tells the user. Callers of the store's integer and float readers need a way to learn which keys held unreadable text, so they can warn about them instead of silently going on with defaults.

Today ReadInteger and ReadFloat call FindValue. They return the default when the key is missing, and otherwise return ParseInteger or ParseReal with value_or(defaultValue). A missing key and a garbled one therefore look the same to the caller. I want to keep that result, because the header promises that bad values read as the default. I also want callers to be able to collect the bad ones. The least disruptive way is an optional QStringList* unread that defaults to nullptr. Existing callers then compile and behave as before, and the signatures in the header change along with the definitions. A missing key must not be noted, since absence is normal. Only a value that is found but fails to parse is recorded, as "key=text". Both readers share that logic, so I put it in a small template in an anonymous namespace and call it with the optional they already produce.

ReadBool stays as it is. Whoever wants the warnings still needs to pass a list, and I have to check which callers should. Tests should cover four cases: a good number appends nothing, a missing key appends nothing, a bad value returns the default and appends "key=value", and a null list leaves the result unchanged.